The layout checker misses two kinds of fault. On graphs, curve tags can spill past the plotting area, sit on the band bar, or cover an axis number, and nothing reports it. Range captions naming a fader's end ("OFF", "-28 dB") can drift beyond or away from that end, also unreported. Both should be reported, and the header comment listing fault messages should document them.

The header comment on layoutFaults lists every message the checker can produce. Today it covers a tag meeting its own box and two tags meeting each other, and "off tick" for names tied by tieToMark. That last entry ends the list. Tags on a graph also need three position checks. A tag must stay wholly inside the plot area, must keep off the strip set by Canvas::setPlotBar, and must not cover the picture's other printed texts, such as axis numbers. Range captions tied by tieToEnd need their own rule, because they stand at an end rather than on a tick. So namesOffTicks should skip them, and a separate check should report them.

I word each new message to match what the code emits. For the tags: "outside the plot", "on the band bar" and "on P:\"b\"". For range names: "off end: X \"a\" n px beyond its end of F", with "in from" when the caption lies nearer the other end. I also spell out that it is the first line's ink centre that is measured against the fader's edge, with the same 2 px slack as "off tick", and I change the previous entry's closing full stop to a semicolon. The tests should pin down the exact strings, including a tag that gets several faults at once. They should also check range names at various offsets on both vertical and horizontal faders.